Today the start-up routine of the four short-lived programs opens the configuration registry key itself. It sits beside the string and dialog loaders, so registry access is spread across modules. Every one of these programs also repeats the same opening steps: common-control setup, socket start-up, and a message box when sockets fail. Reading of the key should live in the configuration module. Start-up should be one shared step, so that behaviour stays consistent and key access has a single owner.

Right now ProgramStartup is defined in the language-resource code. It builds a CRegistry in create mode, opens the key, reads LanguageID and applies it when present (even 0), and reads AppType always or, under kOnlyWithLanguageId, only when LanguageID exists. That pulls registry.h into a module whose job is finding resources. I want the configuration module to be the one place that opens the key, so it gains a LoadProgramSettings that returns opened, hasLanguage, language and appType. I'm moving ProgramStartup next to InitCommonControlsForDialogs. There it only maps the rule to the boolean, applies the language and copies the result. The enum and result struct leave the language header, and I still need to check that their new home is declared where callers include it.

I'm also adding ProgramRun, which bundles startup, common controls and a SocketsForRun. If sockets fail, it shows a message with ShowMessage, text from textId, and caption from captionId or else captionText. The startup member need not come before sockets_ in the class, because the strings load in the constructor body, after every member is initialized. Tests should check that the language is applied even when LanguageID is 0. They should check the AppType rule in both modes and that an unopened key leaves everything empty.